In the lineage tree, a node with more than one parent appears once under each parent, but every appearance shows the same relation: the one from the first edge that names the node as a child. Under the other parents this is wrong, because the relation printed belongs to a different parent. Each appearance should show the relation of the edge from the parent it sits under; if there are several such edges, the first one in edge order. Root lines keep showing the first edge that names them as a child. Without this, the tree misstates how nodes are related wherever lineage branches and rejoins.

Today `link_nodes` builds `Graph.children` per parent, with no repeats and in first-met order, using a `linked` set of (parent, child) pairs. Separately it fills `relation_edge` with the first edge index naming each node as a child. That per-node index is the only link from a node to an edge, so every tree line for a node resolves to the same edge no matter which parent it sits under. The walker in `root` steps through `graph_.children[top.node]` by index and calls `add_node` with the parent line, depth and last flag, but passes nothing that says which edge got it there. The loss of information happens when the graph is built: the edge index `e` is at hand exactly when the pair is first inserted into `linked`, and then it is dropped.

I'll keep a `child_edges` vector in `Graph` beside `children`, and push `e` at the same moment the child is pushed, inside the `linked.emplace(...).second` branch. The two vectors then stay index-aligned, and a repeated edge between the same pair keeps the first edge in edge order, which matches the dedupe rule already in place. I could instead keep a map from (parent, child) to edge and look it up while walking or rendering. But the walker already indexes `kids[top.next]`, so reading `child_edges[top.node][top.next]` before the increment is simpler and costs no hashing. `add_node` gains an edge parameter and stores it on the `LineageTreeLine` through its new `edge` field. For a root I pass `tree_.relation_edge[node]`, so root lines keep today's meaning. `relation_edge` itself stays, because roots still need it.

Some edge cases need care. A root that no edge names as a child gets `kNoLineageIndex`, as does the blank separator line through the field's default. A line that closes a cycle still gets the edge that led to it, which is correct since that edge is what the line depicts. An edge whose parent can't be found still sets `relation_edge` for the child but adds no child link. Whatever renders the relation text probably reads `relation_edge[line.node]` today and will need to switch to `line.edge`; that still needs a look, as does any code that builds `LineageTreeLine` values positionally, since `operator==` now compares the new field too.

Tests should build a diamond in which two parents reach the same child through edges with different relations, and check that each appearance carries its own edge index. They should also add a second, later edge between one of those parent–child pairs and check that the first edge is still the one used. Finally they should check that a root line carries the first edge naming it as a child, or `kNoLineageIndex` when there is none.